The strip image API makes callers track two numbering schemes for one idea. Open reports a source's kind (kKindBmp, kKindTiff, kKindGeoTiff), but Open, ReadRows, WriteHeader and WriteRows each take a separate integer format code. So every caller has to translate the kind it was just given back into a code before reading or writing, and the header comment tells them how. I want these calls to take the kind directly, so the value Open returns and the compressed stream stores can be passed straight back. This removes a translation step that callers can get wrong.

Right now the header defines two parallel sets of constants. One is the format codes, kStripFormatBmp = 0, kStripFormatTiff = 1 and kStripFormatGeoTiff = 2, the last for ReadRows, WriteHeader and WriteRows only. The other is the kinds, kKindBmp = 19778, kKindTiff = 42 and kKindGeoTiff = 129. Open validates its int formatCode against the BMP and TIFF codes and picks openBmp or openTiff. It reports the result in info.kind. The usage comment then tells callers to map info.kind back to a code with a ternary before calling ReadRows. That round trip is the whole problem. The two sets carry the same information, and a caller who skips the mapping or gets it wrong passes an inconsistent pair.

I'll drop the format codes and make the four entry points take a uint16_t kind. Open accepts kKindBmp or kKindTiff and rejects anything else with kUnknownFormat, as it did for other codes. It sets bmp_ from kind == kKindBmp. The size-failure message and the choice of open routine switch on the kind the same way. Open is still called with kKindTiff for a GeoTIFF source, and it reports kKindGeoTiff back in info.kind. That matches today, where Open takes code 1 and reports 129.

Another option is to keep the codes and add a conversion helper. It still leaves two vocabularies and makes callers pick the right one, so it doesn't go far enough. The kind values already travel in the compressed file, so they are the natural identity.

The kind constants need a home that does not depend on the strip file header alone, so I'll move them into their own header, stripfile/image_kinds.h, and include it there. Other users can then pull the kinds without the whole API. The usage comment becomes simpler: pass kKindTiff to Open, then info.kind to ReadRows, WriteHeader and WriteRows. The ternary goes away. The parameter comments should speak of kinds instead of codes. The type changes from int to uint16_t. Any remaining caller still passing 0, 1 or 2 would compile through implicit conversion but now fail validation, so I need to search the project for every use of the old names. Removing the kStripFormat names makes missed spots fail to compile, which helps. Plain literals would not, so those need a look too.

ReadRows and WriteRows already reject a mismatched format against the object's state. The BMP test checks that passing TIFF to a reading BMP object returns kInvalidArgument. That check must now compare kinds. I still need to look at how ReadRows, WriteHeader and WriteRows map a kind onto their BMP and TIFF paths, and onto GeoTIFF for the writer, so that kKindGeoTiff keeps working where code 2 did.

For tests, the BMP strip tests and the TIFF writer tests switch to the kind constants throughout with unchanged expectations. They still need to pin down several things: a BMP round trip whose bytes stay identical, including the two trailing zeros; state transitions unchanged; passing kKindTiff to a BMP reader or writer refused with kInvalidArgument; and a GeoTIFF source opened with kKindTiff reporting kKindGeoTiff and read and rewritten using that kind.